The physics simulator collects joint rows and resting-contact records for each solve, but it keeps no real bookkeeping of the stacks themselves. Nothing tracks which stack headers are in use. Nothing handles bodies that rest only on the terrain or on animated bodies. Nothing records which resting bodies belong to no constraint set. Because of this, stacked bodies cannot be grouped, solved together and put to sleep together reliably. I want proper stack management, so that resting piles and the bodies in them are solved, grouped and sent to sleep as one unit.

Today neSimulator has growable arrays for touched stacks, constraint rows and stack records. ApplyResponse answers the collected rows and records, CollectLinkedSets solves the constraint sets of touched stacks, and SleepSolvedSets keeps the bodies of the solve list awake together. No list of stack headers exists, and no place exists for bodies that rest without any partner able to own a stack. Bodies of a solve that sit in no constraint set are also untracked, so SleepSolvedSets can only consider set members.

I plan to add a neList<neStack> of headers in use, plus a NewStack and FreeStack pair that takes headers from the pool and returns them, with NewStack returning null when the pool is empty. I also add a built-in header, builtInStack, for bodies resting only on terrain or animated bodies, since those have no dynamic partner to share a pooled header with. Finally I add an intrusive stack body list through stackBodyFirst, stackBodyLast and each body's stackListNext. The membership test InStackBodyList has to treat the last element specially, because its next pointer is null just like a body that is not in the list. I prefer an intrusive list over another grow array because it gives constant-time membership without a search. AppendStackRecord and ClearStackList round this out.

With this in place I can tighten the comments. ApplyResponse iterates, with −1 meaning 4 per pass, then empties both arrays, and it ignores the tolerance. SleepSolvedSets also covers the stack body list, and it either sleeps everything when all bodies are at rest or clears the rest flags. The callers in the source file, and stackListNext on the rigid body, still need checking. Tests should pin down pool exhaustion returning null, membership of a single-element list, and all-or-nothing sleeping across set and non-set bodies.